The game has no way to record a play session or to play one back, so a bug seen once cannot be reproduced, and there is no end-to-end check that a recorded game still plays out exactly. I want to launch with --record to capture a session and with --replay to play one back. A checking replay must report mismatches and exit non-zero whenever the run ends early.

Right now WinMain ignores its command line. It reads the window size from Settings.ini, starts the log, and runs the loop. While energy is above zero it steers and calls RunFrame. At the end it returns msg.wParam. To replay a game I need three hooks in that flow. The first parses the launch options right after the window size is read from Settings.ini and before the log starts, because a replay must use the window size stored in the recording, not the one in Settings.ini. It also has to be able to stop the program early with a usage error or an unusable file. The second closes each frame right after RunFrame so a digest of the game state is written or compared. The third replaces the plain return so the session can report its result and pick the exit code.

I keep the logic out of WinMain and behind a small session module. The SDL entry point joins argv into the same command line, so both builds parse it identically. An edge case is a checking replay that never reaches the end of the loop because the display or a font fails. That run must not look like a success, so an atexit guard should print a reason and exit with code 2. Tests should pin down that the kept replays replay exactly, that the frame digests match, and that each replay ends on Escape.